In the translation editor, leaving the dialog keeps or loses a half-typed text depending on how you leave it, and not in the way people expect. Today the close box posts a pending edit to the table just as "Zurück..." does. Pressing Escape or the close box should throw away whatever is still being typed, both in the record edit field and in an open grid cell. Only "Zurück..." should keep it. Also, a cell holds 255 characters. Today a longer text is stored cut short without any warning. Instead it should be refused with a message that gives its length. "Zurück..." should then stay open so the text is not lost.

Edits in this dialog are written to the translation table at once. The existing test shows that "Zurück..." commits what is pending in `DBEdit1` and closes with `Accepted`. The comment above that test also says the close box posts the pending change. That is the part I want to reverse. The close box and Escape both mean "never mind", so writing the typed text to the file on those paths is surprising. They should reject, leave the file as it was, and leave the model untouched. That rule should hold whether the pending text sits in the record edit or in a grid cell whose editor is still open.

The grid cell is the tricky case. A `QTableView` editor normally commits when it loses focus or when the view closes it. Hiding the dialog can therefore push the text through `setData` even if my reject path never asks for it. So on reject I have to close any open editor explicitly without committing, and do it before the dialog hides. I also have to drop the modified state of `DBEdit1` so nothing later treats it as pending. Escape on a `QDialog` goes through `reject()`, and the close box goes through the close event. Both should end in the same discard path, so I plan to route them together rather than handle each one separately.

The accept side stays as it is for a valid text. "Zurück..." commits the record edit, commits an open grid editor, and closes with `Accepted`. What changes is failure. If the commit is refused, the dialog must stay visible, and `DBEdit1` must still hold the full text so the user can shorten it. Closing anyway would lose what was typed, which is the thing I am trying to prevent.

For the length, the model's `setData` probably cuts anything beyond the field width today. I want it to refuse a text longer than 255 characters. It should return false, leave the file unchanged, and put a message in `StatusBar1` that includes the actual length, so the user sees how far over they are. Exactly 255 characters must still be accepted and stored whole. Whether the limit counts characters or encoded bytes needs a look at how the table is written. A text with characters like "ß" might encode to more bytes than it has characters, and the check should match what the file can actually hold. The message text presumably belongs in the translation table like the other interface strings.

The tests should pin down each path. First, Escape on the form with a modified `DBEdit1` on the last row: the dialog hides, the result is `Rejected`, and the row still reads "Beenden". Second, the close box with text typed into an open cell at row 1, column 2: both the file and the model still hold "Nuovo". Third, the same typing followed by "Zurück...": the result is `Accepted` and the file holds the new text. Finding the open editor needs care. Editors closed earlier are deleted later, so I count only visible `QLineEdit`s under the grid's viewport and expect exactly one.

For the length rule, I call `setData` directly with 256 characters, expect false, expect the file unchanged, and expect the status message to mention "256". Then 255 characters must succeed and read back intact. Finally, 300 characters typed into `DBEdit1` followed by "Zurück..." must keep the dialog visible, mention "300", leave "Datei" in the file, and keep all 300 characters in the edit. The test closes with `reject()` so nothing leaks into later tests.